The update download session accepts any body length up to the connection's one-piece ceiling of INT32_MAX bytes. A server that announces a huge Content-Length can therefore make the engine try to buffer gigabytes for what are small update files. Such responses should be refused early, logged, and reported as a bad response.

Today CDownloadSession rejects a response at the header when the status is not 200, the length is not positive, or expected_ exceeds a file-local kMaxBody equal to INT32_MAX. That cap is only the connection's transport limit, not a limit that fits manifests, hash lists and archives. I'll make the cap a public class constant, kMaxBodyBytes, set to 64 MiB. The source file keeps a static_assert that it still fits in INT32_MAX, and the header comment says a larger Content-Length fails before anything is buffered. Making it public lets tests refer to it, and CDataDownloadSession gets its own smaller cap in the same style.

In OnResponseHeader I'll check status 200 with an oversize length first, so that case can be logged with its size and URL before Fail(kSessionBadResponse). The plain status and length check stays for everything else, so a 200 with no known length still fails there. Tests should cover one byte past the cap and an endless body of unknown length. Both should be reported once as kSessionBadResponse.